The sampler bridge test that checks bad audio input builds its expected error-box and log text by chaining string concatenations. The result is long and hard to read, and it is hard to check against the real message formats. The test should state these expected strings in a clearer, template-like form without changing what it checks.

Today, in BadInputIsReportedOnceAndNothingIsAdded, the expected error box is built with operator+ chains: "Cannot Load Audio File|Failed to load: " + name + "\n\n" + message. The expected log line "Cannot add " + name + ": " + message is built the same way. It works, but the shape of the message is hidden among quotes and pluses, and the embedded "\n\n" is easy to misread. I'll use fmt::format with {} placeholders so each expectation reads as one template. Keeping std::string concatenation, or using std::format, are the obvious alternatives. fmt is probably already a project dependency, but I still need to check that the test target links it.

The expected strings must stay byte-for-byte the same: the pipe between title and body, the double newline before the message, and the ": " separator in the log line. I need to include <fmt/format.h> in the test file. Nothing else in the assertions changes: the add_audio_to_project result, the one-element error_boxes_ vector, logs_.contains at Level::Error, and expect_nothing_added.